Undoing a run over a large camera folder is slow to start. Before the first file is put back, the run's record is read and planned, and only after that is the folder listed. Each of the two reads takes a noticeable share of the undo, and neither depends on the other. Undo should begin sooner by overlapping them, and it should behave exactly as it does today in every other respect.

Today UndoCommands::undoRuns calls readRun(summary.id) and hands the whole RunRecord to RunController::undo. That function runs planUndo, and then the Undoer constructor builds a FolderProbe for plan.folder and calls listInodes. The folder listing therefore only starts once the run file has been read and planned, even though the summary already tells us the folder. My plan is to change undo to take the run id and the summary's folder. It will create a probe for that folder and start its listing on a thread, and only then read and plan the run. The Undoer gets an optional probe argument, and it still makes its own probe when none is passed. FolderProbe needs a startListing that hands a std::async task an fd-only listing step. listInodes then waits on it, calling `between` so the event loop keeps running, and takes the result. If no thread can be had, listInodes lists inline as it does now.

Edge cases. The run file may name a different folder from its summary; in that case I drop the early probe and let the Undoer probe plan.folder. A refusal can return while the thread is still running, so the destructor must wait on the future before it closes the fd. A probe that cannot list (case folding, layered file systems, unstable inodes) must not start a thread at all. The test helper's undo should follow the same path as the window, so the existing undo tests exercise the threaded listing.